When a document window in the MDI word-processor frame becomes the active one, keyboard input does not land in its text area. The user has to click into the text before typing. Activating a document window should let the user type into its text straight away.

Today CDocChildFrame builds the ruler (m_pRegua) and the text control (m_pCtrl) in a sizer and binds only the ruler menu toggle and its update-UI handler. Nothing moves focus to m_pCtrl when the child frame is activated, so focus stays wherever the MDI machinery leaves it. That is probably the frame itself or the ruler. I want to handle wxEVT_ACTIVATE on the frame. When GetActive() is true, I set focus on the control, and I call Skip() so the default MDI activation handling still runs.

Calling SetFocus directly inside the activate handler is likely to be overridden by the activation work that follows, so I defer it with CallAfter. The frame could be closed before the queued call runs, so the lambda holds a wxWeakRef to the control and checks it first. A new report created from the other file's NovoRelatorio path needs the same deferred focus, since ActivateView alone does not do it. A test should pin down that switching between document windows leaves the text control focused.